When an unrecognised option is given with an attached value, such as --bogus=1, the parser reports that the option "takes no value" instead of reporting it as unknown. Users should get the correct diagnosis, while real flags like --json=1 are still rejected.

Right now ParseOptions sets takes_value only for --module and --z. If an argument has an attached value and is not one of those two, it throws "takes no value" before the if/else chain ever checks what the option is. So any unknown long option written with "=" never reaches the final branch, which probably reports unknown options; I need to confirm what that branch does. A second problem is that the whitelist is kept apart from the branches, so every new option that takes a value has to be added in two places.

I plan to move the check into the branches that are plain flags. A small lambda, flag(), throws when attached is set and otherwise returns true, so each flag branch assigns its result. This is the counterpart of value(), and it keeps the no-value rule next to each option. The message becomes arg + " takes no value", which matches the "needs a value" wording. It is unclear what Shown adds, so I should check that dropping it is acceptable. The "--" branch also calls flag(), so "--=x" is still rejected. Tests should cover these cases: --bogus=1 gives the unknown-option error, --json=1 and -h=x still give the takes-no-value error, and --module=path still parses.